The codebase still carries type and header names in an old prefixed style. The application class is `TApplication`, the settings header is `Settings.h`, and elsewhere there are names like `TLMDIniCtrl`, `TLMDForm`, `TBitmapList` and `TCommandLine`. These names say nothing about what the types do, and they clash with the plain naming used in newer code. I want the application object, the settings store and the related classes renamed to descriptive names without the prefixes. Behaviour must not change: exceptions must still be caught in the event loop and reported, and settings notices must still reach the player.

This file implements the application object. Its `notify()` wraps `QApplication::notify` in a try/catch because Qt lets no exception cross its event loop. A caught `ESettingsError` is reported through its own `Text()`, and any other `std::exception` through `what()`. `Guarded()` does the same for a single handler. `ReportNotice` and `ReportError` hand their text to the static `ErrorHook` when one is set, and otherwise show a `QMessageBox` warning titled with the application display name. The constructor installs a settings notice hook that forwards to `ReportNotice`, and the destructor clears it again.

None of that logic needs to change. The only reason to touch this file is the naming. The class becomes `Application`. The settings header it includes is probably being renamed project-wide, since other files move to `SettingsStore.h` at the same time. So here I rename every out-of-line definition: the static `ErrorHook`, the constructor and destructor, `notify`, `Guarded`, `ReportNotice` and `ReportError`. I also rename the qualified calls inside the anonymous `ReportException`. `ESettingsError` keeps its name, and so do `SetSettingsNoticeHook` and the file's own `Application.h`. I could have kept a `TApplication` alias for a softer migration, but a partial rename would leave both spellings in circulation. A clean switch with every user updated is simpler.

Every caller has to move in the same step. The header must declare `Application`, and the error-report test must now set `Application::ErrorHook` and construct `Application app`. The entry point must do the same and call `Application::ReportError` on the startup failure. The existing tests are what should pin this down, and they should pass unchanged apart from the names. They need to keep showing three things. A handler that throws is reported and the loop runs on. An unreadable placement reports "Ungültiger Datentyp für 'MainForm'". `ReportError` without a hook shows its text in a box titled with the display name.